The "Liste ascendante" document can only be produced through its own dedicated entry point. It cannot be driven generically from described parameter values like the other graphics are meant to be. The new catalogue of graphics needs a producer for it so the list becomes available from menus, console and favourites alike.

Today produireListeAscendante takes a filled ParametresListeAscendante, a GenealogieOuverte, the context, an imposed path and a display flag. The catalogue entry for command 6201 expects a ProductionGraphique instead: a plain function taking ValeursParametres, the ContexteProgramme and OptionsProduction. So I am adding an overload with exactly that signature, which lets &produireListeAscendante sit in the CATALOGUE table. It is an adapter rather than a rewrite of the existing function, so the favourite replay in inscrireListeAscendante can keep using the structured form.

The adapter builds default parameters and fills them from the values via affecteParametres on parametres.destinations(). That relies on PARAMETRES_LISTE_ASCENDANTE following the same order as the destinations, so the two must stay aligned. If no genealogy is open, the context's pointer is null and I throw OperationImpossible, the error the catalogue contract promises. The function then forwards cheminImpose and afficher. Tests should check a missing genealogy throws and that each value lands on the right field.